For an input of two letters or fewer, the speller suggests only the words that begin with it. So typing कम offers कमल but never काम, which is just a missing vowel sign away. Short misspelled inputs should also get the words one edit away, ranked after the words they begin, so that the likely intended word appears.

In GetSuggestions, an input of size two or less goes only to shortWordGenerator, which yields the words it begins. Longer inputs go through dropFirstGenerator, firstSyllableGenerators and the other paths, including the single-edit generator. So a two-letter slip like कम for काम gets no candidate that fixes the slip. I will also call singleEditGenerator from the short branch, and again on the spelled form when it differs, to cover a chillu that is spelled out. I will do this only when singleEdits_ is on and the input is not itself a word. I could route short words through the whole long-word pipeline, but dropping a letter or splitting off a syllable makes little sense for two letters. The single edit covers the missing vowel sign and the spelled-out chillu, which are the cases I care about.

In the test I add काम to the word list. That changes the existing कलम expectation, which now also yields काम, ranked between कलश and कल. I also add a कम case that expects कमल, then काम, then कल. This pins down that the words it begins still come before the words an edit away.